Running import-probes against the KORV Server overwrites existing custom probes that have the same names, and nothing is kept. If the import file is wrong, the server's previous probe definitions are lost and cannot be restored. Before anything is changed, the command should optionally save the server's current versions of exactly the custom probes the import would overwrite. The saved copy should be a new file in probe export format, so it can be imported again to undo the import. The same option is wanted on import-alert-templates, covering both templates and probes.

Today Perform reads the probe file through source.Read with kMessages, connects, builds a payload with version, skip_overwrite and probes, and posts it to /probe/custom/import/. It has no record of what was on the server before. I want a --backup option that takes a file name and sets backupWanted. An empty name has to be treated as "no backup", because ExportDestination would otherwise write to standard output and mix the backup into the import report. Reset has to release the backup file and clear the flag, the same way it already clears source and ignoreExisting.

The order matters. I open the backup file right after reading the input, before connecting, so a bad path fails before any network work. The backup must be fully written before sendImport runs. To compute it I need the server's current probes, so I use api::backupProbes from the diff API. That helper probably shares logic with the new diff commands, and it takes connections plus the ignoreExisting setting, because probes skipped by skip_overwrite are not overwritten and should not be backed up. Both the backup and the import should go through one session, so I derive connections from connect() once and send the import over connections().

I also move the read into a free function, readProbeFile, so that diff-probes checks the file exactly as import-probes does and reports the same errors. Import-alert-templates gets the matching change. Tests should cover several cases: an empty --backup name requests no backup, the backup file exists and is complete before the import request is sent, probes skipped under --ignore-existing are left out of the backup, and Reset clears the option between runs.